In the dark colour scheme, text fields, check boxes and similar controls are hard to see. Their backgrounds are darker than the window, and the Fusion style draws their outlines in a darker shade of the window colour, so the frame blends into the field and the control's edge vanishes. Buttons also look flat against the window. The dark palette should keep input fields and check boxes clearly outlined and readable, with buttons and tooltips still standing out, while the overall look stays dark.

DarkPalette currently sets Base to 0x1e1e20 and AlternateBase to 0x28282b, darker than the window colour. Fusion draws the frame of line edits and check boxes in a darker shade of the window colour. Against a field that is already darker, that outline has almost no contrast, so the control's edge is lost. I could try to restyle the frames themselves, but that means fighting Fusion's drawing code. The palette is the lever the code already uses, so I'll leave the style alone and make the fields lighter than the window instead. I'll leave a comment so nobody "fixes" it back to a darker Base.

Base moves to 0x38383c and AlternateBase to 0x404045. Because fields are now lighter, Button at 0x3a3a3e would sit too close to them, so Button and ToolTipBase move up together to 0x45454a. Light and Midlight rise a little (0x5a5a60, 0x4e4e53) so bevels and highlights still read above the brighter button face. PlaceholderText goes from 0xa0 to 0xa8 to keep its contrast on the lighter Base. Mid, Dark and Shadow stay as they are, because the outlines come from the dark end.

The test that grabs a dark button checks that it still looks dark. It currently samples a pixel two rows from the top, which is likely on the bevel or frame rather than the face. It should sample the face instead, near the left at mid-height, and still require lightness below 0.4. It should also report the sampled colour on failure, so a regression from the brighter Button is easy to diagnose.